When toInt16 rejects a reply that is not a whole number, the error message quotes what was typed, and that quote can mislead. A reply longer than the limit is cut by code units, so it can split a combining accent, a joined emoji, a flag, a keycap or a Hangul syllable. Invisible characters such as a zero-width space make "12" look like a valid number. A line break splits the message over lines. Right-to-left text or a direction override can flip or reorder the rest of the Dutch report. The quote should show the reply faithfully, on one line, and stay contained.

Right now `shown` returns the reply untouched when it fits within `kShownReplyLength`. Otherwise it takes the left `kShownReplyLength` units and backs off one unit if the last kept unit is a high surrogate, then adds an ellipsis. That avoids half a surrogate pair, and nothing more. Anything a reader sees as one character but that spans several code points can still be cut: e plus a combining acute, a ZWJ family, a regional-indicator flag, a keycap sequence, a conjoining jamo syllable. Control and format characters pass through unseen. The two throw sites in `toInt16` wrap the result in plain ASCII quotes, so bidi content in the reply leaks into the surrounding sentence.

To cut in the right place I use `QTextBoundaryFinder` with grapheme boundaries. I set it at `kShownReplyLength`. If that position is a boundary I keep it, and if not I step to the previous boundary. This covers the surrogate case too, so the special surrogate check goes away. I choose this over extending the surrogate check to combining marks by hand, because the emoji, flag and jamo rules are too many to re-implement. Cutting back rather than forward keeps the quote within the limit. The ellipsis is added only when the kept length is less than the reply's size.

Then I walk the kept part by code point, pairing surrogates myself. Every line-break character (LF, CR, VT, FF, NEL, LS, PS) becomes ⏎, and CR followed by LF counts as one break. Characters in the Other_Control or Other_Format category become an uppercase `<U+XXXX>` of at least four hex digits. That catches zero-width space, byte order marks and the bidi override characters themselves. Escaping happens after the cut, so the limit applies to the original reply. The escaped text can therefore be longer than the limit, and that is acceptable. I have to check that a lone surrogate is handled: it falls through as one unit and is copied as-is.

For direction I add a `quoted` helper. It puts the shown text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE inside the double quotes. The message text after the quote therefore loses its leading `"`. Both throw sites in `toInt16` switch to `quoted`. Any other caller of `shown` probably needs a look to see whether it should quote the same way.

The tests should pin down each grapheme kind just past the cut: surrogate pair, combining accent, ZWJ family, flag, keycap and jamo. They should also cover a flag that ends exactly at the cut and is kept whole. One test needs an unclosed RLO that is escaped, with the cut falling before its PDF. Another needs a plain right-to-left reply kept inside the isolates, and "<b>7</b>" must stay literal. Building test strings with `QString::fromUcs4` drops a leading BOM, so the test builds them per character instead.